The installer window has a language combo, but nothing covers whether picking a language in it actually takes effect. When someone chooses, say, Deutsch, the window should show its texts in that language. The installation it starts should carry that language's code to the package. The window's own message boxes should follow the choice as well. The combo should also list every language the installer ships, in table order, and show only the current one. Without a test, a regression here would silently install in the wrong language or leave a mixed-language interface.

Today the MainWnd tests cover quick install, the treaty, custom-install directory checks, progress folding and message-box layout. None of them touches the `languageCombo` control. The quick-install test does expect `GetLanguage()` to be 1 after opening, so index 1 is the starting language. The install button text there probably resolves to Chinese. What I still need to check is that the combo really reflects the shipped language table, and that a selection travels all the way through.

I want one test that follows the path a person would take. I open the window and fetch the combo through `GetInterface(L"Combo")`, cast to `SkinUI::CComboUI`. I assert it has 15 items, the size of the language table in its order, with selection 1 to start. I read the button text through `SkinUI::SubstituteLanguageTokens`, not just `GetText()`. The skin stores tokens rather than literal strings, so checking resolved text catches a language switch that updates the index but not the visible strings. That means including `uilib/ComboUI.h` and `uilib/LanguageStrings.h`.

To simulate the pick I call `combo->SelectItem(5)` and then `Pump()`. Driving the combo is better than setting the language on the window directly, because the bug I care about is the wiring from the list's selection notification to the window. Calling a setter would skip that. Pumping matters because the notification is probably posted, not delivered synchronously. After that, `GetLanguage()` should be 5. `defaultInstallBtn` should read "Jetzt installieren", which confirms strings were reloaded rather than cached.

There is an edge case in how the closed combo presents itself: it should show the current language alone. So item 5 must be visible and item 1, the old selection, hidden. If the old item stayed visible the box would look wrong after a switch, so I pin both sides.

Then the language has to reach the package. I reuse `InstallFromPageZero()`, expect exactly one started installation, and check that its `languageCode` is "de-DE". Finally I fire `IST_CODE_FAIL` through `Event`. The last recorded box should be "MessageBox2Wnd.xml Installation fehlgeschlagen", showing that the window's own messages use the new language and not only the skin texts. If any of these fail, the production side needs a look: the combo's selection handler, string reloading, and the language code handed to the installer. The expected strings also depend on the German table containing those exact texts, which I need to confirm.

While touching the file I let the formatter reflow two spots: the trailing comments in the `Case` struct and the `shown.push_back` initializer in the text-layout test. Neither changes behaviour.